In the interrupted-run test, the local reference to the current job is named `spec`, which makes it read like a static description rather than the job being run and killed repeatedly. I want this test to read more clearly by giving that local a name that says what it is, with no change to what the test does or checks.

The test fetches a job index and a window flag, takes a const reference into `m_jobs`, and makes an output folder for that pair. It then loops up to 16 attempts until 5 kills have landed. The first four use a `stopAt` of -1. After that, `stopAt` depends on whether the job has more than one target. After each landed kill, the test checks the targets, opens an `OutputFolder` and removes debris the way the next job would, then checks the targets again. At the end it expects a clean successful run, the exact file list and the new contents. The local is called `spec` throughout. Because the same job is rerun and interrupted again and again, `run` describes it better. That fits a test built around repeated runs.

This is a pure rename of one local, so the main risk is a missed use. `spec` appears in the output folder name, the `stopAt` expression, the `killOnce`, `checkTargets` and `succeeds` calls, and the final comparison loop over `targets` and `newContents`. All of them must change together or the test won't compile. The reference type and every argument stay exactly the same, so behaviour doesn't change. The helpers take the job as a parameter, and their own parameter names probably still say `spec`. They need a look to decide whether to align them for consistency. No new test is needed: the existing data rows should build and pass exactly as before.